Several test files put a googletest assertion directly under an `if` without braces, such as `if (c.closingComma) EXPECT_EQ(...) << ...;`. Compilers can flag these as an ambiguous `else`, which clutters the build and can break it when warnings are errors. The goal is a clean build, with every test checking exactly what it checks now.

In the map table tests, two conditional checks sit under a bare `if`. One is the trailing comma check in RowsHaveTheirFieldsAndFitTheirRecords. The other is the planet-to-base distance check in LanesSunsAndPlanetsSitWhereTheyBelong. The EXPECT_EQ and EXPECT_LE macros probably expand to their own if/else internally, and a failure message is streamed onto them with `<<`. So the compiler sees an `else` it cannot clearly tie to one `if`, and it warns. The same pattern appears in the spine, map price, equipment, polish and equipment-table tests, so I am fixing all of them together rather than this file alone.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the EXPECT_EQ value printing and the message. Wrapping each body in braces is the smallest change and keeps the meaning exactly. For `if (QWidget* note = ...)` the variable still stays in scope inside the braces. Loops like `for (...) EXPECT_TRUE(...)` have no `else` to misread, so I leave them alone. Nothing new needs a test. What matters is that the build is warning-free and every test still passes or fails exactly as before.